The two characteristic readers, one for the current offer item and one for any other offer item, each carry their own copy of the row-to-item loop. Fixes to one can miss the other. They should share one loop and keep their current results.

Today ReadCharacteristics and ReadCharacteristicsOf each run a query, walk the table and build a CParamItem per row from the id, the Base64-decoded name and the multi-valued flag. They differ in two ways. The first reader's statement also selects ReadOnly, and it sets m_bReadOnly from column 3. It calls ReadItemValues(item) with one argument, while the second calls ReadItemValues(item, offerItemId). I want a single helper that takes the SQL text and the offer item id, so each reader keeps only its own statement.

The helper can't assume a fourth column. It should check the table's field record and read column 3 only when the statement selected more than three columns. Otherwise ReadCharacteristicsOf would index past the end. For those items m_bReadOnly keeps the CParamItem default. The header promises 0, so I should confirm the constructor sets that. ReadCharacteristics will now pass m_nOfferItemId explicitly, and I need to check that the one-argument ReadItemValues overload does the same thing. A test should show read-only flags still come through for the current item and stay 0 for other offer items, with values read per item.